The C entry points for the builder's type and constructors (get_type, construct, new) come out of a token-pasting macro. That makes them impossible to find by grepping their names, and the header comment has to list them by hand just to point at them. I want these three functions, and their counterparts on the statement and adapter, written out in the C API sources like every other public function. Their behaviour must stay the same, including the critical that names the connection parameter.

Right now the capi file calls TARVELIN_LINKED_CLASS_CAPI(SqlBuilder, …, conn). The macro pastes the prefix to produce get_type returning SqlBuilder::gtype(), plus construct and new. Both construct and new guard with g_return_val_if_fail(conn != NULL, NULL). construct forwards to gobj::invoke<&SqlBuilder::create>(G_STRFUNC, object_type, conn), and new calls the pasted construct with SqlBuilder::gtype(). Because those names never appear literally in the file, the header comment has to enumerate them. Statement and Adapter have the same problem, and the MySQL capi comment lists twenty-one names for the same reason.

I'll write the three functions out by hand in the builder, statement and adapter files, keep each file's parameter name (conn here, connection in the others) so the critical text stays the same, and shorten the header comments to "its type and constructors". The simplest way for new is to call invoke directly with SqlBuilder::gtype(). G_STRFUNC then names _new instead of _construct. That is probably a small improvement for diagnostics, and a test could pin it down. Once no caller is left, the macro can leave the header. I still need to check whether the MySQL, SQLite and other dialect capi files use it, and write theirs out as well. The macro's doc comment goes with it, and the example in the header should show the explicit form. Tests should cover these cases. new and construct both return an instance of the expected GType. Passing NULL for the connection produces a critical naming the parameter and returns NULL. construct with a subclass GType builds that subclass.